Scripts can only name logical ports 0 and 1, the real lines. Any other port number ends the run with "Attempt to … logical port N, > max of 1". That leaves threads no way to signal each other without wiring spare output lines back to inputs. Ports 2 to 9 should be usable as banks of eight flag bits held in memory. A script declares which ones it uses, and they start at 0. OUTPUT, TOGGLE and read-back on a bank should act on it like a data register. A WAIT should see what another thread wrote in the same pass. Monitors should be able to set these bits and be told when they change. A port that is not a declared bank must still end the run as it does now, and the path taken for the real lines must not get slower.

Today `portinput`, `portreadback` and `portwrite` each check `n < 0 || n >= LOGICAL_PORTS`. On failure each calls `fatal` with its own wording: "input from", "read-back from" or "write to". With `LOGICAL_PORTS` at 2, anything other than 0 or 1 stops the run. I want ports `FLAG_FIRST` (2) up to `PORT_NUMBERS - 1` (9) to become flag banks when declared. Every other out-of-range number should keep exactly its current fatal message.

The range check is already there and is the rare branch, so the bank handling belongs inside it. The line path stays unchanged. I'll move the fatal into one out-of-line helper marked `noinline` and `cold`. It takes the verb and preposition so the three messages stay word for word as they are. If `portisflag(n)` holds, it simply returns. The caller then reads or writes `fb.bits[n]`.

Because `portisflag` requires `n >= FLAG_FIRST` and `n < PORT_NUMBERS`, negative numbers, 10 and above, and undeclared ports 2–9 still reach `fatal`. One consequence is that a bank read by `portinput` returns the stored byte directly. It gets no calibration and no watcher forcing, which matches the documented behaviour of WAIT on a bank.

The state goes in a small `FlagBanks` struct: a declared bitmask plus a `bits` array sized `PORT_NUMBERS`. `resetports` replaces it with a fresh one, so tests forget the banks along with the GPIO ports and addresses. `portflagbanks` masks its argument to bits `FLAG_FIRST`..`PORT_NUMBERS - 1`, so bits 0 and 1 and anything higher are ignored, and then clears every bank. `flagsclear` zeroes the bits but keeps the declaration, for a run starting afresh.

A monitor or testbench writes a bank through `flagapply`. It reuses `applypattern` so the effect matches OUTPUT, and it announces the change the same way a thread's write would. Both `portwrite` and `flagapply` call `watchflag`. That only fires when the byte differs from `watchseen.flag[n]`, and `untell` resets those entries to 0x100 so the first value is always told.

Elsewhere, the script parser needs a way to declare banks, and probably a check that a bank port is not also given GPIO lines. TOGGLE and WAIT need to reach these functions. The watcher gains the flag and key-in events, and the published region gains its command ring; all of that still needs a look. Tests should pin down the following:
- A written byte comes back through both input and read-back.
- An undeclared port 2, port 10 and a negative port each still end the run with the original message.
- `portflagbanks` ignores bits outside 2–9.
- `flagsclear` keeps the declaration while zeroing the bits.
- `resetports` drops the declaration.
- A flag listener hears a change once and does not hear an unchanged write again.